The list reports (the procedure list, the API list and the step count) each build on the general per-module analysis interface and each repeat the same project-path and report-path plumbing. The wanted outcome is for them to share one text-report foundation, take each module's scanned source, and show a single common caption when a module step fails.

Today the procedure-list header pulls in the module_analysis header. MakeProcedureList returns a ModuleAnalysis, and ListProcedures and ListBasProcedures take a const ModuleSource&. ListReport implements ModuleAnalysis directly. It has its own Start, Prepare and Module methods and stores projectPath_ and reportPath_ itself. StepCount repeats the same path members and constructor. That duplication is why I want a shared TextReport base that holds the paths and drives the Begin, Prepare, Take and Finish turns, with each module handed over as a ModuleTurn.

In this header, MakeProcedureList will return std::unique_ptr<Writer>, and both listing functions will take a const ScannedModule&. The include switches to text_report.h, which probably brings in Writer and ScannedModule. The failure messages move from report_text::kModuleCaption to message::kOopsCaption in project/messages.h. MakeApiList, ListApiDeclarations and the ModuleSteps function pointer have to change signature together with these, and every caller of the factories needs a look. Tests should pin the report output byte for byte: the banner, both sections per module, and stopping at the first failing module with what was already written left in place.